The fight screen is silent to screen readers. The portraits, energy scales and frame have no names, and each exchange of blows and the match result are only drawn. Blind players cannot follow a match, so the fight should be spoken as it happens, with nothing on screen changing.

Form1 shows the match purely visually. PlayMatch swaps portrait pictures for each attack, defence and hit. It moves the energy marker along the scale label, and it sets the name labels' captions. Nothing carries an accessible name, a value or an announcement, so a screen reader focused on Picture1 gets nothing. I want Form1 to own small telling methods, because it already knows the labels and images. The fighters' names come from the name-label captions, so they match what is drawn. The move names are translatable strings indexed by digit. PlayMatch then calls these methods at the points where it already changes pictures.

tellFighters has to run after the captions are set. The energy gauge belongs in placeMarker, so every marker move also updates the gauge value from 0 to 10. The exchange text has two cases: on a hit it gives the energy left, and on a block it names the defence used. The result needs three cases. After a win, Stage is decremented, so "Stage >= 1" means an ordinary win and anything lower means the final victory. Tests should pin the accessible names, the gauge values, and the announced text for a hit, a block, and each of the three results.